The C++ sources in this tree are laid out by hand, and it shows. Continuation lines sit at arbitrary depths: some under the opening brace, some under the first operand. Long brace initialisers wrap at varying widths, and include blocks are not in alphabetical order. Every edit invites whitespace churn in review and arguments about layout. We want the whole codebase to match one consistent formatting style, so layout can be checked mechanically rather than by eye. This file, a benchmark harness that measures page paints and furnishes a large test home, should match that style too. Its behaviour must not change.

In this benchmark file, three constructs break the style the rest of the tree is moving to. In measurePages, the wrapped boolean that decides whether a section "scales" aligns its continuation under the first operand. That long expression checks workspaces, pinnedFolders, organisation or shortcuts. In child, the AppEnvironment brace initialiser is split across two lines and aligned under the opening brace. In furnishLarge, the timer and hotkey QJsonObject literals and the archived-state ternary are also wrapped by hand, with deep alignment. None of this carries meaning. It is simply not what the formatter produces.

The cause is tree-wide, not local. The same pattern shows up in the controller test fixture's AppEnvironment, in SettingsLedger, in the status menu tests, in the Linux main, in SettingsModel and in the session notification code. Include order is unsorted in several headers too. So the right move is to apply one formatter configuration everywhere rather than hand-tweak this file. It looks like the configuration uses a very generous column limit, since single-line initialisers stay unbroken. Binary-operator continuations get a fixed indent rather than alignment, and includes are sorted within blocks. One oddity is that QMetaObject::invokeMethod in main gets broken onto a new line. That is what the tool does with a lambda argument, and I accept it rather than fight the tool case by case.

In this file that means three things. The scales continuation takes the plain continuation indent. The env initialiser joins onto one line, and the JSON literals and ternary collapse. The member order and the values inside the initialisers must stay exactly as they are. AppEnvironment is aggregate-initialised positionally, so any accidental reordering would change behaviour silently. The keyCode expression 18 + i, the modifiers value 6144 and the i < 20 threshold must survive untouched.

There is no new behaviour to test. What matters is that the benchmark and the test suites still build and produce the same results, and that running the formatter again over the tree is a no-op. That last check is probably worth wiring into CI so drift gets caught. I'll still need to look at whether any file depends on the old include order, for example a header that isn't self-contained. Sorting could expose that as a build failure.